The sample run used by the figure and page tests stores each thrust's nominal moment capacity in in-lbs (175000 and 220000), the way a US customary plot file writes it. Its section curves, though, are in in-kips. The reader now keeps the capacity in the unit of its curve, so the sample should hold the capacities as 175 and 220 in-kips to match what a real read produces.

Today Sample_Run builds a US customary run whose section 1 has two thrust curves. Their nominal moments are 175000.0 and 220000.0, and the comment says they are in in-lbs, as plot files hold them. That matched the old arrangement, where Nominal_Moment converted the capacity to the curves' unit when a figure asked for it. The plot file reader now divides the Line 4 capacity by 1000 for US customary files, and the declaration of Nominal_Moment is being dropped from its header. So the model holds capacities in kip-in beside curves whose moments run from 100 to 240 in-kips. A sample still in in-lbs would put a capacity a thousand times too large onto the moment-curvature figures. Figure code reading the model directly would then draw a wrong line.

So I am rewriting the two values as 175.0 and 220.0 and trimming the comment to give them in in-kips. Section 2 is elastic, and its 1.0e14 is left alone. Tests built on this sample should still place the capacity within the curves' moment range. Any expected values derived from the old in-lbs numbers need a check.